When the loaded reference file changes on disk, the processor should tell the user only when that change actually reaches the audio it is playing. A DAW bounce often writes a new file and renames it over the old path. The mapped reference still holds the old file's data, so nothing needs reloading, and no warning should appear. If something rewrites the same file in place, even at the same length, the mapped data itself changes. In that case the slot should show "The reference file changed on disk. Load it again." In both cases playback must keep working.

A loaded reference is read through a memory mapping (`mappedReader`) that the slot's `mapGuard` protects. The existing guard tests cover truncation, where a cut file plays silence. They do not cover a file that keeps its length but changes. The mapping follows the open file, not the path. When a new file is renamed over the path, the old file stays alive behind the mapping and its samples are unchanged. When the same file is rewritten in place, the mapped pages change under the reader. I still need to look at how the change check decides anything today. If it only compares the path's size or modification time, it probably raises a false alarm on rename-over. It would also miss an in-place write that keeps both the size and, within one clock tick, the time.

The check should ask whether the file behind the path is still the one that was mapped, and only then whether it was modified. I'd compare the file identity recorded when loading, such as the device and inode, with the current one. If the identity differs, the file was replaced and the old data is intact, so the check stays silent. If the identity matches but the modification time moved, the check sets the reload message. I prefer this to checksumming the mapped data, because re-reading a whole mix on every poll is too costly. Whatever stores the identity at load time probably needs to change along with `reportChangedReferences`.

The test pins down both cases after `reportChangedReferences`. For a 4-byte "RIFF" file renamed over the path, the message stays empty. For a float written in place at `headerBytes`, the message is the exact reload text. The in-place case sets the modification time forward by two seconds by hand, because a write in the same tick as the load may leave the time unchanged. Each case also reads frame 1 through the old reader and expects `frameValue (0, 1)`. This shows the mapping stays usable, and that the in-place write did not reach frame 1.